A TRANSFORM query that uses aggregates among its headings fails today with the error "Aggregates among the headings of a TRANSFORM are not supported yet". Such queries should run instead. The cross-tab should be built from rows grouped by the GROUP BY columns, one row per cross-tab row, and the pivot column should not count as a grouping column. Users rely on this form of cross-tab query.

Right now TSiftScan::GroupedCopy only raises the "not supported yet" error, so any TRANSFORM with aggregates in its headings stops there. I need it to return a grouped result set. DoTransform takes the grouped set as a separate pointer, so I can't group result_ in place. The scanned rows still have to feed the cells, so result_ must stay untouched. That means building a fresh TMemResultSet with the same fields, copying every row into it, and then running DoGroupBy on the copy. Grouping should use the GROUP BY columns alone. Whether DoGroupBy already leaves out the pivot column still needs a look.

For the copy I carry over SourceDataSet and each field's name, qualified name, type, width, source field, read-only flag, cast and display-label settings through AddField. I walk the rows with SetRecno, starting at 1 and ending at GetRecordCount. For each field I use a scratch buffer of at least 8 bytes, because a narrow ColWidth may still be too small for a numeric value. I call SetData only when GetData reports a value, so nulls stay null. No bookmarks come across. A test should run a TRANSFORM with a headings aggregate over data that has several rows per group and some null cells. It should check one output row per group, correct cell values, and nulls that are kept as nulls.